The test helper that watches the program's private Calc folders (the "tabwright-UID-..." folders in the temporary directory) finds those folders twice. One check asks whether files or processes are left in them. The other asks whether any such folder is left at all. Each check repeats the same prefix and the same directory scan, so the two can drift apart if the naming rule changes. I want one place that finds these folders, with both checks built on it. The signal-during-startup test should keep asserting that no folder is left, and its outcome should not change.

Today `PrivateRun` has two members that each rebuild the prefix "tabwright-" plus `getuid()` plus "-" and walk `temporary.path()` with a `directory_iterator`. `calcFilesLeft` filters the entries by that prefix. It then walks each match with a `recursive_directory_iterator` that takes an `error_code`, so a watchdog that removes files during the walk cannot throw. If nothing is found, it falls back to `processUses(temporary.path())`. `instancesFolderLeft` does the same scan but only answers whether a matching folder exists. The duplication is the problem. The naming rule lives in two places, and a reader has to check that both filters match.

I will pull the scan into a helper that returns the matching paths as a `std::vector<std::filesystem::path>`. I'll call it `instancesFolders`. `calcFilesLeft` then loops over that vector and passes each path straight to the recursive iterator. The error-tolerant walk, the "empty folder does not count" rule and the final `processUses` fallback all stay as they are. I remove `instancesFolderLeft` instead of keeping it as a thin wrapper around the helper. The one test that uses it can assert `instancesFolders().empty()` directly. That reads as clearly, and a failure can later print which folders are left.

The outer `directory_iterator` still uses the throwing form, as it did before, so building the list first changes nothing there. One small difference: the list is now complete before the walk begins, so a folder created partway through the walk is not picked up. For a check that the test polls repeatedly, that does not matter. Apart from `ASignalWhileCalcStartsEndsTheRunAsAfterReady...`, it still needs a look whether anything else in the project calls `instancesFolderLeft`. That test keeps its meaning: after `calcFilesGoneWithin(60s)`, not even an empty private folder may be left. The comment on `leftovers()` in the instance class also gets a clearer wording.